Today a pinned map is taken as matching a program's map definition as long as type, key size and value size agree. That is true even when the pin is read-only or write-only for programs and the definition is not, so code built for that definition would try accesses the pin forbids. Such pins should be reported as mismatches. Tooling also needs a way to open a map by its id.

Right now BpfSys_MapMismatch compares only type, key size and value size. It returns the first field that differs, with both values, and nullptr when none do. Every flag difference is ignored, along with max_entries. A pin created with BPF_F_RDONLY_PROG or BPF_F_WRONLY_PROG therefore passes for a definition that never asked for either, even though programs compiled against that definition may read and write the map freely. I plan a second table that checks the two access bits only after the shape fields, so a shape mismatch is still reported first. The check is one-way: the pinned map having the bit while the request lacks it returns the flag name, with have set to the bit and want set to 0. The reverse case gives the program less than it expected but is not refused, and all other flags can still differ freely. The header comment and the BPFSYS_F_* constants need to be written to match this.

I also want BpfSys_MapGetFdById so callers can reopen a map from an id the module lists. It wraps BPFSYS_MAP_GET_FD_BY_ID with a 12-byte attr that has the id at offset 0, and returns -1 with errno set on failure. Tests should cover a read-only pin against a plain request, the reverse case being accepted, and a stale name map pointing back at its earlier map id after a refused load.